Week dating of edge records in a second file (ephemerides logged apart from observations) goes wrong in two cases. First, when a session begins as the GPS week turns, its first BeiDou set is sent in the BeiDou week that is ending. That set states the same week and clock time as the last set of a session a week earlier, so it gets read into the earlier week. Second, a single stray set dated years off drags the reading of every edge record after it in its file.

Both cases should leave each session in its own week and give every record its true time. This should hold whichever file is read first, and whether or not a date is given.

Today `collectVotes` walks each file's records near the week's edge in order. It reads each one at its first candidate `c0`, the week it names. It switches to `alt` only when `c0` falls more than `kAgree` before the latest time read so far in that file and `alt` does not. After that it raises `latest` to whatever was read, whenever that is later. `walkOtherFiles` follows the same idea of placing an edge record in the week of whichever is nearer: the fact or edge record sent last before it, or the fact sent first after it. So the only evidence used is "records come in time order."

The BeiDou case breaks that. BeiDou time runs 14 s behind GPS time. A session starting at Sunday 00:00 GPS sends its first set, for a clock time half an hour on, while BDT is still in the old week. That set names the ending week with a clock time that exactly matches the first session's last set a week before. The time-order rule cannot tell them apart: both readings are plausible against `latest` when no fact sits nearby. But a satellite sends one set per clock time. If another set with a different body for the same satellite was already read at that time in this file, this record must be the other reading. So I want a per-file record of Keplerian sets read near the edge, keyed by message type, satellite and time, holding the body. I only keep entries near the edge, within `kEdge` plus a minute of the week boundary, because only there can a record have two readings. A record whose chosen time is taken by a different body, while its other reading is free, flips to the other. Bodies of zero are ignored, since they carry no identity. Identical re-sends share a body and therefore do not count as a clash, which matters for Galileo, where each set is re-sent every 5 minutes.

The stray case is the second half. Since `latest` absorbs every edge reading, one set dated years off pushes `latest` far forward, and every later edge record then looks "before latest" and gets moved a week. I would rather define a stray locally than add a global outlier pass. A stray is a record whose readings both lie more than `kAgree` from the latest time read before it and from the next fact or edge record in its file. A stray still gets its own reading but sets no latest time. To do that, I need to peek at the next item of the file, whichever comes first by sequence number: the next fact or the next edge record. That is why the loop turns into an index walk over the edge list. Facts that are Kepler sets also feed the set map, because a fact-dated set blocks its clock time just as well.

`walkOtherFiles` must apply the same one-set-per-clock-time rule, or the two places will disagree. The header comments for both functions need rewriting to state the new rules, and `<map>` is needed for the keyed store.

On edge cases: both readings may be taken, or both free. In either case nothing moves and the time-order choice stands. The taken-by test compares bodies, so a genuine re-send never flips itself. The stray test needs both readings far, so an ordinary edge record whose week is merely ambiguous is never treated as a stray.

Tests should pin these outcomes. For BeiDou: 6-hour sessions across Saturday 18:00 to Sunday 06:00, with no dates, with 1013s from the first session plus a given date two days late, and with 1013s and no date; and 8-day sessions whose time of week wraps, with a date two days early. Each should check the first epoch, that the midpoint epoch is the second session's start, and that every record time is exact. For Galileo: hourly sets re-sent across the edge, with a stray from 2029 placed amid the first or the second session, plus a no-stray control. All cases run in both file orders.